Replays are fed to the game today by holding the pad and keys on the headless (or web) device layer before each frame. The logic-only floor runs meanwhile call the intro, play and ending updates piecewise. That makes replay runs diverge in how input reaches a frame. It also leaves tests depending on device state. I want each replay step to be that frame's input directly, so desktop, web and logic-only runs behave identically. The window's close button should still come from the window.

Right now RunReplay calls HoldReplayStep before StartProgram and before every RunFrame. That pushes the step's pad, escape and space onto the headless host, so RunFrame picks them up as though they came from devices. PlayStartedFloorLogic works differently. It dispatches by scene: UpdateIntro, then FoldInput plus UpdatePlay, then a held step plus ReadInput plus UpdateEnding. So the logic-only path and the full path fold input in different places, and the tests copy that split. Since the main loop now takes a FrameInput per frame (RunFrame(g, in), with UpdateFrame for the logic alone), I drop HoldReplayStep from the header and the runner entirely. The loading pass to the title gets an empty FrameInput. Each replay frame gets InputOf(step), with closeRequest taken from ReadDevices() so closing the headless window still ends a run. The header's include moves to app/main_loop.h, and the comments should say the step is the frame's input and the logic path is UpdateFrame.

One edge case is that starting a floor between frames only requests a scene. RunReplay, PlayStartedFloorLogic and ToFirstPlayFrame therefore need ApplySceneRequest so the intro begins at once, as it did before. Tests should confirm that a replay from a floor start reaches the same states through RunReplay and PlayFloorLogic, and that a close request still ends a headless run.